The print page needs two new run options, and its "continue numbering" offer needs fixing.

Operators whose printers deliver face-down want the run to print its last sheet first, so the pile comes out in order. When numerator 1 repeats numbers, a reposition entry typed as a number cannot name a single sheet, so entries should also be accepted as sheet places in the run. Both options must be available on the page and locked while a run is going.

After a run, the number the page offers to continue from ignores numbering rules, mirrored numerators and check digits, so the offer can show the wrong next number. It should show the correct one. It should make no offer at all when a cancelled last-first run has only printed the final sheets.

Right now the page gives the engine only the three run-settings texts, through SetRunSettings in RunCommand. The engine is getting a last-first mode and a reposition-by-sheet mode, with SetLastFirst and SetRepositionBySheet, but nothing on the page feeds them. I want two checkboxes. The first goes in the run panel's sheets row, in column 2 between the sheets field and the journal command. The second goes in the reposition panel beside the add-entry command, in column 3. They get object names in the same style as their neighbours, Ck_UltimaPrimero and Ck_RepHoja. Their captions come from OwnText in ApplyLanguage, like the journal command's caption, so OwnMessage needs LastSheetFirst and RepositionBySheet entries.

I read both boxes in RunCommand, right after SetRunSettings and before StartRun. I do not push them to the engine on every toggle. This way the engine sees the same snapshot the run-settings fields give it, taken at the moment a command starts. It also matches the engine's own note that test sheets and repositions ignore last-first: the engine decides that, and the page just reports the state. SetRunning has to include both boxes in the list of widgets it disables, so nobody can flip a mode halfway through a run.

OfferContinue is where the real bug sits. It takes numerators.front() and calls NumberAfterRun with its Number and Reverse, the completed sheets and the increment. It then formats the result from Prefix, Mask and Suffix. That is only right for a plain numerator. The first numerator can be a mirror, in which case its own Number is meaningless and the source's is what counts. It can also step by a rule rather than by the increment, or show a check digit that FormatNumeratorText without one drops. So I resolve the numerator through MirrorSource(numerators, 0) and compute the next number with RuleNumberAfter, passing its Rule. For the text I use FormatListedNumeratorInto, which formats slot 0 the way the list would print it. I keep the existing rule that a value outside the 32-bit range is shown bare with FormatInt: I start from that text and overwrite it only when the value is in range.

Last-first changes what completedSheets means. The engine's Outcome now carries lastFirst, documented as "the sheets completed are the run's last ones". After a cancelled last-first run, the template's first numbers are still unprinted, so moving the numbering on by completedSheets would skip them. In that case I return without offering anything. After a completed last-first run every sheet is printed, so the usual offer stands. The existing guards stay: only RunKind::Run, at least one completed sheet, an event of Completed or Cancelled, a template file, and counted numerators.

Edge cases I need to respect: a mirror chain should resolve to a real source, which I expect MirrorSource to handle, though I should check that. A rule that produces a number outside the 32-bit range has to fall through to the bare integer. A reversed numerator still has to count down through the rule path.

Tests should cover these cases. A cancelled last-first run gets no continue offer, and a completed last-first run does. A template whose first numerator mirrors another offers the source's next number. A numerator with a Luhn check digit, as in the ticket bench job, has its offered text include the digit. A value beyond INT32_MAX is shown as plain digits. Both checkboxes are disabled while running and re-enabled afterwards. Their states reach the engine when a run starts.